When the tool checks that its output name still refers to the file it holds locked, every failure is reported as "in use by another run". That includes a failed stat, such as a permission or I/O error. This misleads users. Only a name that now points at a different file, or at nothing, should mean another run is at work. Any other error should be reported as an output failure with the real system error. The messages shown when moving the finished file to its final name should stay as they are.

Today `name_mismatch` returns a string: either `strerror(errno)` from a failed `lstat` or `fstat`, the text "not this run's file", or null. Callers in the lock path only test it against null. So they cannot tell a replaced or vanished file from an unrelated error, and they call `exit_in_use` for all of them. Comparing the returned pointer against the literal would be fragile. I would rather have `name_mismatch` return an int: 0 for a match, the errno value on failure, and a distinct `kOtherFile` code for a different inode. I still need to confirm that `kOtherFile` cannot collide with any errno value. A separate `mismatch_text` turns the code back into the old strings.

Here, `move_to_final_name` keeps its behaviour. It checks the temp name, renames it, then checks the final name, and for each mismatch it passes `mismatch_text(mismatch)` to `report_move_failure`, giving the same texts as before. In the lock path, `kOtherFile` and `ENOENT` still mean "in use", and other codes go to `exit_output_failure`. Its signature needs a look to confirm it takes an error number. Tests should pin down four cases: a swapped file reports in use, a removed name reports in use, a stat failure such as `EACCES` reports the real error, and the move failure messages are unchanged.